Today the program can only open an existing design file or start with the default kind of design. There is no way to start it straight into a new design made to JGJ 55-2011. Users want a command-line option, `--new jgj55-2011`, that opens such a window. Wrong values should be rejected with a clear message, and so should the option when it is given together with a design file.

parseCommandLine already handles report mode with its own options: batch volume, output and report. Anything else is taken as at most one positional design file, and more than one is refused with a message. Nothing in it asks for a new design of a particular standard. I'll add a `--new` option that takes a kind, and accept only the literal "jgj55-2011". I'm using a valued option instead of a bare flag so that other standards can be added later without a new switch. Any other value fails, and the message quotes what the user gave. Asking for a new design while also naming a file is contradictory, so that fails too. Neither case is silently ignored. On success I set command.newJgj55, a field I still have to add to the CommandLine struct. Whatever starts the window has to read that field and open the JGJ 55 form. That probably ties in with the m_elsewhere routing that DesignCommands::openFile uses for files that name a standard.

I place the check before the existing file-count test. That way `--new` with two files reports the conflict, not the count. I still need to check how this option interacts with report mode, which returns earlier. Tests should cover an accepted value, a rejected value with its quoted text, `--new` alongside a file, and the plain file path, which should behave as before.